Several test files have lines that run past the project's line-length limit. Examples are a long `make(...)` call inside a loop, a one-line range-for with its body on the same line, long `EXPECT_EQ` calls and a wrapped header comment. The tests should be reformatted to fit the limit and use a consistent brace style, with no change in behaviour, so formatting checks pass and the tests read cleanly.

In the shell-link tests, `FailureCanWaitForSomeLinks` builds the link path inline inside the `outcome.push_back(make(...))` call, and that line overflows the limit. I will pull the path into a local `const std::string lnk` and then pass it to `make`. This reads better than letting the formatter split the argument list across several lines. In `SaveFailsWhereCreatingAFileFails`, the structured-binding loop over `cases` has its `EXPECT_EQ` on the same line as the `for`. I will give it a braced body, which is the brace style used elsewhere in these tests.

The work is purely mechanical, so the expected strings and the logic must not change. "no error", the EOleSysError texts and the four-iteration loop with `comLinksBeforeFailure = 2` all stay the same. The same kind of rewrapping applies to other test files. That covers long assertions, a lambda argument, a range-for initializer list and an overlong comment. No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should report nothing.